The store's JSON encoding and decoding of recorded values no longer lines up with the extension's shared helpers: the interned-name table and the method-call helper are being reshaped, so this code would stop building. Bring it back in step while keeping stored values round-tripping exactly as before.

Today `Store::record_text` and `Store::decoded` both look up the json module through `global(module_, st_.n.json)`. `decoded` then calls `loads` through `call_method`, passing its one argument as a braced list. The interned names are being reorganised so that the entry for the module name `json` is called `str_json`, probably to keep string names apart from other entries and avoid a clash with a bare `json` member. `call_method` is also moving to take positional arguments directly instead of a list. So both lookups need the new field name, and the `loads` call needs to pass `text` as a plain argument.

I am keeping the behaviour the same, not reworking the functions. `decoded` still returns None for None, and `record_text` keeps its separators and `ensure_ascii` handling. I still need to look for any other users of `n.json` and of braced-list `call_method` calls across the extension. A round-trip test should check that a value with non-ASCII text and one with a lone surrogate both survive `record_text` then `decoded`, and that None still decodes to None.